quorva-setup currently always makes the shared Quorva data folder under Tollwick in /var/lib (or QV_COMMON_APPDATA). It lets the whole group users change every file in it, and it fills the folder with the installed default data. As a result, any member can change the settings and data that another member's Quorva reads.

The shared folder should only be made when an administrator asks for it with --shared. When it is made, group members may add their own files, but nobody may rename, remove or change a file that belongs to someone else. A link or a file standing where a folder belongs must be refused. Without --shared, each user keeps settings, cache and log in folders of their own. Calling the tool with neither --shared nor --udev-rules should be refused.

Today Run takes --defaults and falls back to the installed share/quorva/data. It refuses to run when neither is available, then always calls SetUpDataFolder. That function calls UpdateTollwickAcl, which returns -1, 0 or another value, and afterwards DataFolderSeed::Seed copies missing files and renews untouched ones. The comment there says the copies inherit the folder's access list. That inherited default list is what lets every member of users change every file made in the folder, including files someone else put there. Since Quorva reads this folder between each user's own settings and the installed defaults, that is exactly what has to stop.

I don't want to rework the ACL so that it grants less. The plain mode bits already express what is wanted: group write so members can add files, setgid so new entries keep the group, and the sticky bit so only a file's owner can rename or remove it. The constant for that is S_ISVTX | S_ISGID | 0775. An earlier setup run may have left a default ACL in place, and that list would override the intent. So it has to be deleted with acl_delete_def_file. That call only takes a path, so I reach the open folder through /proc/self/fd. I treat ENOTSUP as fine, because a file system without access lists has none to drop. Seeding goes away entirely: the installed defaults are read where they lie, so copying them only creates files owned by root that nobody needs.

I walk the tree with descriptors rather than path strings. For each level I call mkdirat, then openat with O_NOFOLLOW and O_DIRECTORY, so that a planted link or a regular file at Tollwick, Quorva or one of the subfolders control, flash and pages is refused rather than followed. Tollwick is forced to 0755, so only its owner can swap what sits below it. ShareFolder then applies fchown (keeping the owner and setting the group), fchmod and the ACL drop to each shared folder. The group comes from getgrnam("users"), and when the group is missing I fail with a clear message instead of guessing.

There are a few edge cases. If the common folder cannot be opened or Tollwick fails, the later calls see a parent of -1 and report too. Their errno may then be stale, and I should check whether that message still reads sensibly. A subfolder failure does not stop the others; it only clears ready. The mkdir of the common folder ignores its result, because it may already exist, and the following open reports any real failure. Every descriptor has to be closed on every path.

Alongside this, the header comment and the private declarations change: SetUpDataFolder gives way to MakeSharedFolder and ShareFolder. The usage text now describes --shared, and the DataFolderSeed include is dropped. The tool now needs libacl at link time, and the build probably needs updating for that. The package's post-install step probably still calls quorva-setup with defaults and no flags, so it needs a look, because it would now be refused. Readers of the shared folder are changing at the same time (RegularFile's SharedData source reports whose file it is), so the two fit together.

Tests should point QV_COMMON_APPDATA at a temporary folder and run --shared. They should then check that Quorva and each subfolder carry the sticky, setgid and 0775 bits, belong to group users, and have no default ACL, and that Tollwick is 0755. A link planted at Quorva must be refused and its target left as it was. Running with no flags must be refused with the "nothing to do" message, and a second run over an existing tree must still succeed.